Fuzzing the display code shows hundreds of thousands of message boxes, and each one is echoed as a line on standard error, which floods the output. Today the echo can only be silenced by whoever installs a box handler, and only at that moment. Echo must stay on by default.

Right now `SetMessageBoxHandler` takes an `echo` argument that defaults to true and is stored in `echoHandled`. `ShowMessageBox` skips the echo only when a handler is installed and that flag is false. The echo is tied to installing a handler, and every `SetMessageBoxHandler` call, including the reset with nullptr, sets it again. The fuzz harness's `Displays` installs an empty handler without passing `echo`, so every box still goes to stderr. I could pass false there, but that keeps two separate concerns in one call. It also leaves no way to quiet the echo when no handler is installed, because the native path always echoes.

I'll make the echo its own switch, on from the start, with its own setter. `ShowMessageBox` will echo whenever the switch is on, and then either call the handler or show the native box. The handler setter goes back to taking only the handler. Because resetting the handler no longer turns the echo back on, callers must restore it themselves. `Check::Run` turns the echo off next to installing its handler, and `RunCheck` turns it back on when it clears the handler. The fuzz `Displays` turns it off. A test should show two things. With the echo off, a box still reaches the handler but writes nothing to stderr. With the echo back on, stderr holds exactly "Tarnwick: heard\n", and the handler has seen both boxes.